Making or reading QR codes should not require the QR library to be built into the main program. The web engine is already loaded only when it is first needed, and QR support should work the same way, so the app can start and run without it. When the QR support cannot be loaded, `--encode-qr` must say so plainly and exit with a failure code. Today that case cannot be told apart from "the text does not fit in a QR code". The desktop scanner that reads the device profile's images should keep working through the same lazily loaded support.

Right now `encodeQr` calls `hc::qr::encodeQrImage` from `QrImageCodec.h` directly, and the profile image scanner calls `decodeQrImage` itself. Because both call it directly, ZXing is a hard dependency of the main executable. The web engine already loads as a separate module through its own `QLibrary` code, and a shared `loadModule` helper can return an entry point, an error and the path for both. The QR codec should follow that pattern, so the direct include of `QrImageCodec.h` goes away here.

For `--encode-qr`, a null image already means the text does not fit, which exits with `kExitWrong`. A missing codec module is a different kind of failure and should not be folded into that null result. I'll have the codec's `encode` report its unavailability through an out-string. When that string is set, I print "QR images cannot be made" with the reason and return `kExitFailed`. Only a null image with no unavailability message keeps the old "does not fit" message.

On the scanner side, `ProfileQrScannerFactory` and `ProfileQrScanner` should take the decoder as a value instead of calling the library directly. An unset decoder then reads no code, the same way a camera pointed at nothing behaves. The scanner choice also becomes lazy, made on the first scan, so there is no description to log when `installQrScanner` runs. I'll drop the `qCInfo` line and update the comment. A damaged "qrImages" member still only warns and leaves the default scanner. The beacon scan's message now reads its description from `central.factory->description()`, probably because descriptions now live on the factories. I also need to update the include path of `QtPlatformServices.h` to its new location, and check the other callers of the old codec functions.

Tests should pin down several cases. `--encode-qr` with the module absent should print the unavailable message and return `kExitFailed`. Overlong text with the module present should still give `kExitWrong` and the "does not fit" message. A valid text should still produce a PNG. A profile scanner built without a decoder should report no codes rather than crash, and one given a decoder should still find the codes in its images.